Every frame of a recording or a replay check currently serialises and hashes the entire play state: every enemy, every item, all of the random generator's state words, and full transform matrices. It also allocates while doing it. That is a large fixed cost on every presented frame. I want checkpointing to be cheap per frame and allocation-free once warmed up. A divergence in the clock, the random source or the tank must still be caught on the exact frame it happens. Everything else only needs to be caught within a few frames, and the state the game ends in must always be verified in full.

Right now `CheckpointChain::advance()` calls `serialisePlayState`, which clears the vector and rebuilds it with `push_back` and `insert`. The rebuilt state covers the game mode and clock, all of `random.words`, the latches and counters, the whole player, every enemy and every item. The chain is then folded in with `xxh64`. `pf::randomState()` returns the generator state by value, so that copy happens on every frame too. `hitTestedModels` returns a `std::vector`, which allocates once per frame for each enemy that has tested models. For each model placement the code writes position, scale, axisY, twist and the full 4×4 `collisionAt`. Most of this is redundant. The matrix's fourth column is always 0, 0, 0, 1, and the placement position is always set again before the next refresh reads it.

I will split the work into two serialisations. The light one runs on every frame. It writes the mode, clock, running flag, the random source's position, the enemy count, and the tank together with the run's counters: the view and bomb latches, fire cooldown, shoot sound timer, and the mine and missile counters. The whole one runs when `frame % interval_ == 0`, and once more at the end through a separate `finish()`. To avoid carrying all the state words every frame, I will describe the random position by the draws since the start, the index, and the next word. The run's starting random state is probably captured whole elsewhere, so draws plus index pins the position and the next word confirms it. The per-frame set includes the enemy count so that pool growth also shows up immediately. I am choosing this over hashing the whole state less often, because gaps of that kind would blur the clock and the tank, which are the fields that most often reveal a divergence.

For allocation, `StateWriter` will track its own `size_` into a buffer that only grows. It resizes to the largest of twice the current size, the size needed, or 4096, and hashing covers only the `used_` bytes. On little-endian hosts the fixed-width writes become `memcpy`, and big-endian hosts keep the byte loop. `randomState()` will return a const reference. `hitTestedModels` will return a small fixed array with begin and end, which is enough because there are at most three models. Matrices will be written as only their three meaningful columns. The placement's collision-ready flag, its affine transform, the axes flag and the axes or angles are kept, and the redundant fields are dropped.

Callers have to change along with this. The chain needs an interval, and the replay needs to store one so playback hashes the same frames the recorder did. The recorder currently rewrites `finalCheckpoint` from `chain_.value()` on every frame. Instead it should seal once, either when a new best is about to be saved or at `finish`. Sealing records the interval and takes `chain_.finish()`, and it must be idempotent because both paths can run. Playback should stop comparing the final value in its per-frame step. It should compare it in `finish`, and only when the replay was checked, every frame was played and matched, and nothing stopped early. Older version-2 replays without a stored interval need a look in the decoder, since the field defaults to 60.

A few edge cases need care. `interval_ > 0` must guard the modulo so that a chain built without an interval never takes the whole state mid-game. Frame numbers passed in have to be the 1-based count on both sides: the recorder passes the size of `replay_.frames`, and playback passes `result_.frames`. Moving the latches and counters into the tank section changes the layout of the whole state. That is acceptable only because the recorder and playback both use the new code.

Tests should check that the per-frame checkpoint changes when the clock, a random draw, the tank's position, hp or score, the fire cooldown, or the enemy pool changes. It should stay the same when an enemy moves or an item's life ticks, while the whole checkpoint changes in every case. With a chain built on an interval of three, an enemy moved after recording should match on frames one and two and differ from frame three on. The existing chaining test should pass explicit frame numbers.